Several places in the platform code each handle UTF-8 their own way, so malformed input is counted, shortened or typed differently depending on where it lands. Text shortening in this file should treat characters the same way as the rest of the platform, including on broken byte sequences.

CharStarts decides where characters begin by recording every byte that is not a continuation byte (top bits not 10). For valid UTF-8 that works. For malformed text, its idea of a character is different from what the shared decoder thinks, so the cut points can disagree with how other code measures or draws the same string. A stray continuation byte is never a start, and a truncated lead byte is a start on its own. Other files are moving to one decoder, Utf8DecodeAt from the new core Utf8 header. So I step through the string by its Bytes count and record each position I land on. That way a "character" means the same thing here as in the edit box case folding, key-name code points, text injection and the formatter.

The loop depends on Bytes being at least 1 for every input, invalid bytes included. Otherwise it never ends. I should confirm that in the helper. A test should check several things: ASCII, where every byte starts a character; multibyte text, where starts land on lead bytes; and a truncated or lone continuation byte. In each case the starts should match the decoder's own stepping, and shortening should still never split a valid character.